The shared provider conformance suite assumes local-filesystem behaviour everywhere, so an object-store provider such as our S3 one cannot run it. That store has implied folders, deletes missing keys without complaint, cannot rename a folder, removes a folder marker while objects remain under it, and reports reads past the end or of missing keys differently. Each provider should be able to declare these behaviours. The suite should then still check what that provider actually does, and the strict checks should stay exactly as they are for providers that declare nothing different.

Today each of these tests hard-codes one behaviour. Several cases are affected. A read at an offset that leaves nothing must succeed with an empty string. A read of a missing path must fail with NotFound. Writing to a file under a missing folder must fail. Creating an existing or nested folder must fail. A folder rename must move the folder. A second remove_file or a remove_dir of a missing path must fail with NotFound. Removing a non-empty folder must be refused. These all hold for a real filesystem, but an S3-style store breaks most of them by design.

I could split the suite per provider or skip the tests that disagree. Both would lose coverage of exactly the places where providers differ. Instead, each difference becomes a declared capability read through can(), and every test branches on it. The divergent branch still asserts something concrete about the state afterwards. A capability that only switched a check off would let a broken provider pass.

The read cases need care. In ReadsFromOffsets, I only treat a case as past the end when the offset is positive and the expected bytes are empty. A read from offset zero of an empty file must still succeed. In the large-file test, the matching case is an offset equal to big.size(). In both, the provider's error kind must equal the one it declares. The missing-path read compares against a declared kind instead of a fixed NotFound. The existing stat check on the same path stays NotFound.

With implied folders, writing to no/such/file succeeds, and afterwards no/such stats as a directory. create_dir on the existing "made", and on "x/y" whose parent is missing, succeeds and leaves an empty directory. "x" then appears as a directory. When folder rename is refused, the test probably renames docs/deeper to deep. In that case the error kind must match the declared one, and nothing may have moved: docs/deeper/leaf.txt is still readable, deep does not exist, and docs still lists only deeper. For a provider where removing a missing path succeeds, the second remove_file and the remove_dir of "missing" must return success, not merely avoid an error kind.

The remove_dir case is the subtle one. A store that does not check children may report success on a full folder. That is acceptable only if nothing beneath it disappears. So in both branches I also check that docs/deeper/leaf.txt is still readable, next to the existing readme check. This tightens the strict case as well. A provider that refuses removal but deletes a nested file on the way would have slipped past before.

The capability struct needs these new fields. Their defaults probably have to reproduce the current strict behaviour: no past-the-end error, NotFound for missing reads, no implied folders, folder rename allowed, removal of missing paths fails, children checked. That keeps the filesystem and archive providers passing unchanged, though I still need to confirm that in the struct itself. The S3 test file then instantiates the suite with its own declarations. It needs an executor wrapper so every call, and every reader and writer, runs on one long-lived loop that owns the client's connections. The tests should pin each divergent branch to an observable end state, not just to the return value.